The test sources are formatted in a different style from the rest of the project. They use two spaces before trailing comments, indented access specifiers, short loop bodies on one line, and continuation backslashes aligned to a narrower column. That makes diffs noisy whenever someone touches them. Bring the test helpers into line with the project's formatting style, with no change in behaviour.

This header declares goProgram and defines KESTRUM_GO_PROGRAM_OR_SKIP. The macro declares a string variable, looks up the Go program, skips the test through GTEST_SKIP when the toolchain is missing, and otherwise assigns the path. The logic is fine. Only the layout is off: the line-continuation backslashes sit at a narrow column, and the closing namespace comment has two spaces before the slashes. Other test files show the same drift, so the fix is a whole-tree reformat, probably driven by a wider column limit and single-space trailing comments. I'm not hand-editing single spots.

Inside the macro only whitespace moves. Every backslash must stay the last character on its line, or the macro breaks. Nothing semantic should change, so the existing tests are the check. They should still compile, and they should still skip cleanly when Go is absent from PATH.